When the client fetches items in batches from a CalDAV server, any item the server leaves out of its multistatus reply is reported as missing. The sync then deletes it locally, even though it may still exist on the server. Only items the server explicitly says are gone should count as missing. A reply that leaves items out should be treated as a bad response.

Right now fetchBatch starts with the whole batch as unanswered. It drops each URL that comes back with calendar data and an OK or absent status, and everything left over goes into sofar->missing. So an item can count as missing in two ways: the server left it out, or it came back with 404 or 410. The caller probably treats missing as deleted. If a server returns a short or partial reply, local data gets destroyed. I'll treat a response with status 404 or 410 as the only evidence of deletion, and only if the URL was actually in the batch. Any URL still unanswered at the end fails the whole fetch as BadResponse. The message uses a.status.message plus a count, and the HTTP status carries through. Failing seems better than silently skipping, because skipping would hide the problem.

A data-driven test should pin this down with three cases. In the first, one item comes back with data and one with 404: the fetch is Ok and the missing list holds just b. In the second, b is left out, and in the third the multistatus is empty; both give BadResponse. The fault-injection proxy probably needs a look as well. If it rewrote a PUT's answer to invalid XML, the write would never happen, so the write should still go through and only the answer's body be spoilt. The sync test should then say which request failed and what each side holds.